The Access index code and the Excel BIFF code each carry their own small byte-order helpers. The index code has private big-endian read and append routines, and the BIFF header has its own little-endian ReadU16/ReadU32/WriteU16/WriteU32. The same job is written several times, each copy can drift or carry its own bug, and new drivers will keep adding more. Both drivers should use one shared set of byte-order routines from the platform layer. The bytes written to Access index pages and Excel streams must stay exactly the same.

In the index file, two file-local helpers handle byte order. PutBigEndian pushes the low `bytes` bytes of a 32-bit value onto a vector, most significant byte first. GetBigEndian folds that many bytes back into a uint32_t. Several places use them. The Unprintable branch of AppendTextKey writes its 16-bit code. LeafBytes writes the 3-byte page part of a row pointer. Walk decodes leaf row pointers and child page numbers. AppendKey encodes Long and Integer keys with their sign flips. WriteIndex appends child page numbers to node entries. The BIFF header has a parallel set of little-endian helpers. The logic is the same everywhere, only the byte order differs, and nothing connects the copies.

The platform bytes module is the right home for both orders. On the BIFF side I'll drop the local inline functions and bring in GetU16/GetU32/PutU16/PutU32 with using-declarations. Callers qualified as biff:: then keep resolving, and only the names change at call sites. On the Access side I'll call bytes::AppendBigEndian and bytes::GetBigEndian directly and delete the local copies. I could keep thin local wrappers named PutBigEndian and GetBigEndian that forward to the shared module. That adds another layer for readers to check, so I'm not doing it. The shared functions need the same argument shapes as the old ones: vector, value and byte count for append, and pointer plus byte count for get. Then each call site is a straight swap. Any mismatch in how the shared versions handle the byte count would show up as a silent change in encoding, so that part needs a careful look.

One thing looks risky at first. In LeafBytes the local vector is named `bytes`, and in Walk the loop variable is `const auto& bytes`. In both places I then write `bytes::...`. C++ lookup of a name before `::` considers only namespaces and types, so the local variables don't hide the namespace. The code compiles and reads as meant. I'll keep the local names rather than churn the surrounding code, and note the shadowing in case a reviewer stumbles on it. I also need to make sure this file includes the platform bytes header, probably directly rather than by luck through another include.

Truncation has to behave as before. The Unprintable path already masks with 0xFFFF and writes jet4::kU16Size bytes. The Integer key masks with key::kIntegerMask before the sign flip. LeafBytes shifts the row pointer right by 8 and writes ip::kRowPointerPageSize bytes, then pushes the low byte separately. The child page writes ip::kChildPageSize bytes. The shared AppendBigEndian must emit only the requested low bytes, in order, without asserting that the value fits. If it did assert, callers that pass a wider value would break. The reader must also accept a count below four.

This file also uses GetU32 for the tail page, and that call stays as it is. Whatever it resolves to today should still resolve after the bytes header comes in. If both a local and a shared GetU32 become visible, I'll need to check for ambiguity. The BIFF source that writes shared strings and the workbook test both move to the Put/Get names. Other callers of the old biff helpers probably exist and need a search.

Tests should pin the exact bytes. A Long key for a negative value, and an Integer key at its sign boundary, should produce the same bytes as now. An unprintable character in a Text key should keep its 16-bit code. LeafBytes output parsed back by Walk should give the original row pointer, and node entries should decode their child page numbers. On the Excel side, the existing stream-layout test reads record ids, lengths, BoundSheet offsets and the ExtSst table through the shared little-endian readers. It should keep passing unchanged.